The editor class keeps its widgets and internal bookkeeping (the score labels, the start-time label, the message box, the tab pointers, the message counter, the alt-message flag, and similar) in public view. Any code can read or change them, and the tests reach straight into them. We want that detail closed off so the editor's public surface holds only what other code really needs. The quiz-lesson, answer, channel-exercise and restore tests must keep checking exactly what they check today. They should reach these internals through a single, deliberate test-only route, not through open members.

Right now the quiz tests reach into the editor freely. The answer helper clicks `e.quizTab->getAnswerButton (index)`. The score line joins `attemptsLabel`, `correctLabel` and `scoreLabel`. Other tests read `startTimeLabel`, `messageBox`, `messageCounter` and `altMessageShown`, and they use `eqTab`, `effectsTab`, `gainTab` and `channelTab` to flip toggles or change schemes. All of this compiles only because those members are visible to anyone. That is the problem: the editor's widgets are part of its public face by accident.

I want to narrow the editor so these internals are no longer public, and give the tests one named way in. There is already an `EditorAccess` helper that the loopback tests use for `EditorAccess::tick (e)`, so the project has a pattern for test-only reach into the editor. I'll route every member access through a short free function that takes the editor and returns something exposing those members. Then each test expression changes only at its root: `f->quizTab` becomes the same chain after `access (*f)`, and `e.attemptsLabel` becomes the same after `access (e)`. The assertions, the expected strings and the indices all stay the same, so the tests keep their meaning.

I considered the obvious alternative of adding public getters for each label and tab. That would bring back, one method at a time, the same exposure I'm trying to remove, and it would clutter the editor's interface with things only tests use. Another option is to make every test a friend. That scales badly with gtest's generated class names. One access point, probably tied to the existing friend helper, keeps the editor honest and the tests readable.

Not everything moves. Members the tests still use directly include `handleNext`, `handleReset`, `currentAnswer`, `studentEmail`, `studentName`, `answerLog`, `quizMode`, `attemptCount`, `currentEffect` and `updateQuizButtonNames`. So do the static callbacks such as `schemeMenuCallback` and `slavesMenuCallback`. I'll leave those as they are; this pass is about widgets and internal counters, and whether the rest should stay public needs its own look. I also need to keep the `tabs` that tests pass as callback targets working, such as `access (*f).eqTab.get()` handed to `SettingTab::menuInvocationCallback`. The accessor must therefore return a reference to the real member, not a copy. The same applies to `auto& effects = *access (*f).effectsTab`, which must bind to the live tab, and to `&access (e).channelButton` in the construction test's bounds table, which takes addresses.

The same rewrite has to happen in the other test files that touch these members. The timer tests read `slavesButton`, `difficultyButton`, `delayTab`, `tabbedComponent`, `mainMsg`, `schemeButton` and `lastSeenSchema`. The loopback tests read the labels and the message box. The construction test lists widget bounds and reads `channelsChanged` and `editorNumber`. The editor header needs the actual access change, and the accessor must be declared somewhere the test files already include.

For verification, the existing assertions are the test. The score line must still read "Attempts: 2 / Correct: 1 / 50.00 %" after the same-exercise reselect. `messageCounter` must still grow. The guess-once and no-question messages must still match word for word. Restoring state must still put `effectsTab->scheme` at 1001 and `option2` at 2002. Beyond that, the real check is at compile time: once the members are closed off, any test that still uses `f->quizTab` directly should fail to build, and that shows the encapsulation holds.